When a run writes more than one file in a format that needs a base address, the report explains only one of them. It should name each such file it wrote with its address range, so users know where every one loads, not just the first.

Today the report calls `bin_note()` once if the run asked for any format with `needs_base`, and the note looks up the file through `run_.own_file(&formats::Format::needs_base)`, which yields a single file. The format table is now filled from `VELK_FORMAT_ROWS` instead of a written-out list: `unnamed()` and `uf2()` now search by traits instead of by index. So more than one row may probably carry `needs_base`, and a run can hold several such files. Any file after the first gets no note.

I'll loop over `run_.files` and call the note for each file that is `written`, not `merged`, and whose `format->needs_base` is set, passing the name in. Skipping merged files keeps the note for the images alone, matching its comment. Every note reuses `run_.bin_range()` and the same "also" scan, so the range text repeats. A test should write two base-needing files and expect one note naming each, and none for a merged or unwritten one.